The splitter window's bar handling has three gaps. During a keyboard move, application accelerators such as Ctrl+N can still fire and open a new window, although the move should hold the keyboard. When the pointer hovers over the splitter, it does not clearly show the left-right sizing shape over the bar and the plain arrow over the border. And a mouse drag of the bar keeps going when the window loses activation (and with it the mouse), leaving the keyboard grabbed. A move should cancel cleanly and leave the layout unchanged, as it does on Esc.

Today the keyboard-move test presses F6 during a tracked move and checks that the active view stays put. That checks that one accelerator is ignored, but a key filter that handles shortcuts like Ctrl+N may still act while the splitter is tracking. The move is meant to own the keyboard, so whatever filters keys at the application level probably needs to step aside whenever the splitter reports IsTracking. I also want the test to press Ctrl+N and confirm WindowCount() stays at 1, because that is the user-visible harm.

For the pointer, the splitter widget's cursor should follow the hit test. At x of 105, which is on the bar in the existing layout, the shape should be Qt::SplitHCursor. At x of 1, on the border, it should be Qt::ArrowCursor. Updating the cursor on mouse move from the same hit test the drag uses keeps the two consistent. A fixed cursor set once on a child widget would be wrong at the border. I'll put these checks in the edge-drag test, since it already works with the bar's geometry.

The bigger gap is cancellation. Esc already ends tracking, and a later mouse release leaves LeftWidth() at 100. The same path should run when the window gets QEvent::WindowDeactivate in the middle of a drag. After that, IsTracking should be false and QWidget::keyboardGrabber() should be nullptr. I'd rather reuse the existing cancel routine than add a separate cleanup, so the grab is released and the tracker is cleared in one place. The edge case is the stray release that comes after the cancel. It must not be read as the end of a drag. The existing release-then-Idle check of width 100 covers that, and I'll repeat it for the deactivation case.

The tests should pin down four things. Ctrl+N opens no window during a move. The cursor shape is right over the bar and over the border. Deactivation stops tracking and drops the keyboard grab. A later release leaves the split width as it was.